The log purge thread deletes old log files with no coordination with the printer workers that append job records or with the email alert worker that reads logs. A purge can run while a file is in use. Purging should never disturb a log file another worker is using.

Today LogPurgeThread is built from the Env alone. Its Run deletes old logs every PurgePeriodMs, with no way to know whether a printer thread is writing that day's file or the email thread is reading one. The fix is one set of log locks that every log-touching worker shares. Supervision will own it, and each worker will hold a reference. I prefer that to a lock owned by each thread or a global, because only a shared object actually serialises access. It also keeps ownership explicit and testable.

I declare the logLocks member before printerSlots, purgeThread and emailThread. That way it is constructed before they are and destroyed after their destructors call Stop(). MakeSlots, the PrinterThread constructor and EmailAlertThread gain the parameter too. RecordJob takes the locks as well. Run in the purge source still needs to acquire the right lock before deleting a file. I probably want per-file granularity, so the purge skips or waits rather than stalling all printers. A test should hold a file's lock, start a purge, and confirm that the file survives until the lock is released.